When several terminals at one site finish a read on the same tick, each read's files are written and synced on the sequence's own thread, one after another. So every read waits for the disk work of the others. Reads that end together should be stored side by side, each at its own pace, while behaviour stays unchanged where no such arrangement is wanted.

Right now FinishRead copies the configuration block out of the receive image and calls StoreResult inline. StoreResult reads OutputFile(), Now(), fallbackFolder_ and CommentSources (keyed on the trimmed identification), and then writes either through StoreRead or into history only. All of that runs on the sequence's thread, so file writes and syncs block it. Only after that does it record lastRead_, release the gate and carry on. I want the caller to be able to run the file part on another thread. I'll add an optional hook that takes the work and a done callback, and the done callback must come back on this thread. When the hook is unset, the read is stored at once, as it is today.

The storing has to be split in two. Everything drawn from session state is captured up front on this thread. That means storing_, the path, the time, the fallback folder, and the comment sources, which I fetch only for OutputFile storing. The captured values go to a static routine that touches only files. Everything after storing moves into a Stored continuation, so the gate stays closed until the work reports back. StoreResult becomes just the captured work run inline, so both paths share one body. Tests should check that without the hook the result and gate release happen at once. With the hook, the gate should stay held until done is invoked, and lastRead_ should then reflect the returned storage, with the time and path taken at finish rather than when the work runs.